The demo's "take" step accepts any --size. A large value, such as --size 8192, makes the built-in camera render a full bracket of huge 4:3 stills before anything checks the cost. The run should instead stop up front with a one-line message naming the size and the pixel budget, before anything is written.

Today the step that prepares options_.out sets the step name and goes straight to claimOutputFolder. Nothing checks options_.size against what the camera will produce. The merge path apparently has a size budget already: the hostile-input cases expect "--size 8192 would merge 3 photos…". So the take path should reuse the same check rather than grow its own arithmetic. I call checkSizeBudget with the size, builtInBracketCount() and the verb "take". I pass a mapping from size to SourceSize that gives size by size*3/4, because the camera's stills are 4:3. The check throws runtime_error, and I rethrow it as StepFailed so the run ends with the usual one line.

I run the check only when options_.size > 0, since zero probably means the default size. I put it before claimOutputFolder so a refused size leaves the output folder untouched. The test runs the demo with --size 8192 and expects a message starting "--size 8192 would take".